The updater's manifest handling does not behave like the strict JSON reader whose error wording it imitates. A manifest that repeats a known field such as `version` (or its `name` alias), `notes` or a platform's `url` is accepted quietly instead of being refused as "duplicate field". A float like `1.5e0` is reported in a reformatted spelling rather than as written. Badly formed bodies are not reported with the usual "error decoding response body: " prefix: deeply nested junk, trailing characters, invalid UTF-8, an HTML page. Manifest checks should fail exactly where and how that reader does.

Today the manifest code is built on nlohmann::json. The tests call json::parse on the text and hand the result to parse_manifest. evaluate_manifest takes the same parsed value as `raw`, and AvailableUpdate keeps it as `manifest`. describe() names a float by calling v.dump(), so the text it reports is nlohmann's re-serialisation, not the characters the server sent. member() looks a key up with object.find. With an object that has already collapsed repeated keys into one, there is nothing left to detect. The documented promise of "duplicate field `version`" therefore cannot be kept for a key that really appears twice.

The cause is the data model, not the lookup. Once a parser folds members into a map, both the order and the repeats are lost, and so is the number's literal text. I am moving parse_manifest onto the project's own json::Value, which keeps members as an ordered list with their keys and keeps a number's `text`. find() can then walk the members and fail on a second match with "duplicate field `{}`". member() builds on it and still treats null as absent. describe() can print an integer or float from its source text, so the report reads "floating point `1.5e0`". I considered a pre-scan for repeated keys in front of nlohmann, but that is a second parser that has to agree with the first. Owning the value type is simpler.

Parsing moves into a new entry point, decode_manifest_body, so the network path and the tests go through the same strict reader. Its errors begin with "error decoding response body: ", the wording the check ends with. The reader has to bound nesting: a body that opens 100000 arrays under a key nobody reads must fail with "recursion limit exceeded" before it uses up the stack. Trailing text after the object must give "trailing characters", and invalid UTF-8 inside a string and a non-JSON body like "<html>" must fail with that prefix as well. A body-size cap of 1 MiB goes in the header too, for the fetching side.

The edge cases need care. The version alias counts as one field, so giving "name" twice reports "duplicate field `version`". A platform object repeating "url" is "duplicate field `url`". Repeated platform keys under "platforms" are a different matter: the header is going to say the last entry counts. A manifest listing "linux-x86_64" twice therefore resolves to the second URL and is not refused. Nulls must still read as absent for notes, pub_date and platforms.

Other code has to follow. AvailableUpdate.manifest becomes the body string exactly as received. Nothing reads it back, so parsing it a second time is wasted work, and evaluate_manifest takes a string_view for `raw`. The header drops the nlohmann include for the project's json header. Whoever builds the offer from a fetched body probably has to call decode_manifest_body first; that call site still needs a look.

In the tests, a value_of helper decodes through decode_manifest_body and flags any decode failure, and error_of and offer use it. The conversion-error table gains the float, the duplicate notes, the duplicate through the name alias, and the duplicate platform url. A "twice" case shows the last platform entry wins. The canonical-version test compares `a.manifest` to the original text. A new test covers the four bodies the reader refuses, checking both the common prefix and each specific message.